Source files across the project do not match the formatter's current output, and several lines run past the line length we now keep. Bring every file in line with the formatter so reviews and blame show only real changes. Behaviour must stay exactly the same.

In Import::SkipStoredRecords, the guard that returns kImportDone breaks right after the size test. The VerifyWorkoutChecksum call then sits alone on the next line. The formatter with our current settings lays this out differently. It keeps the size test and the start of the call together on the first line. The call's last argument, m_image[WorkoutHeaderOffset::CheckByte], goes on a continuation line aligned under the call's first argument. The operands and the short-circuit order of the || stay the same. So the size check still runs before the checksum reads the image, and the return path does not move. I run the formatter rather than rewrapping by hand, so the layout comes out the same everywhere.

The same pass touches other files. It rewraps the ListRunsBetween declaration and the long SQL string passed to Exec. It also rewraps the long lines in the validation and MTP import tests, including the table rows in RecordsTheStoreHoldsAlreadyAreRecognisedOnePerStoredRun. None of this calls for a new test. The existing import and validation tests should pass unchanged, and the build should show no behaviour difference. That is what I check.